When the TALLY library cannot provide tallyGetPayloadData, every payload query still writes its own failure line: "TALLY unable to return InstallDir." at critical level, an error for installLanguage, and an info line about productCode. The lookup itself already logs why the export cannot be used, so these extra lines mislead. A missing function reads as TALLY having rejected a request that was never sent. The query-level failure messages should appear only when TALLY was actually called and the call failed.

Right now payloadText reports a single flag, ok. It starts false and stays false when function("tallyGetPayloadData") returns nullptr. It also stays false when the call is made and rc signals failure. queryInstallDir, queryInstallLanguage and queryProductCode all branch on !ok alone, so they cannot tell these two cases apart. When the export is missing, each one logs a failure message, critical for InstallDir and error for the language. That message goes on top of whatever function() already logs about the export being unusable.

I plan to add a second out-parameter, called, to payloadText. It is cleared on entry and set true only after the function pointer has been resolved and right before the call. Each caller then logs its failure only when called is true and ok is false. For the product code, the success message stays on ok, and the failure message becomes an else-if on called. I considered returning an enum or an optional instead. The bool-reference style already used here is the smallest change, so I'm keeping it. The declaration in the header has to change to match.

Return values do not change. The callers still get an empty string when the export is missing, and removeBackslash is still applied as before. So this only changes what gets logged, not what callers receive. A test should use a library without the export and check that none of the three query failure messages appear. It should also have fn return a failing rc and check that each message still appears at its current level. Finally, a successful call should still log the product code.